Today an update that has to wait for another process's configuration lock waits the full lock timeout, even if the run that asked for it has been told to stop or has its own earlier deadline. That means shutdown can stall and deadlines get overrun. The lock wait should honour the caller's run: it should give up at the run's deadline and end almost at once when a stop is requested. The test doubles must follow so tests can observe this.

The lock-taking call on the store and the DAL currently takes no arguments. Its wait loop retries flock with a growing pause, capped at 50 ms, and sleeps until kLockWait has passed. Nothing about the caller's run reaches it, so a stop or a tighter deadline cannot shorten the wait. I am threading a common::io::RunBounds through LockKvanePluginMap on both CfgService and CfgDal. The real wait then uses the earlier of kLockWait and the run's deadline, and it sleeps in poll on the stop descriptor so a stop wakes it. Passing bounds through the call is simpler than adding a separate cancel call on the lock object, and it matches how runs are bounded elsewhere.

This file holds the fakes, and because the interface changes, both FakeStore and FakeDal must take the new parameter. FakeDal just ignores it. FakeStore records each bounds value in lockRuns, so a test of the updating code can check that the caller's run, not a default one, reached the lock.

I also want to test a stop that arrives in the middle of an update, after the lock is taken but before the map is written. So SetKvanePluginMap gets an optional beforeMapWrite hook that runs before the configured write error is checked and before the file is replaced. A test can trip the stop there and pin down what the caller does next. That needs <functional>. The existing store tests pass {} as the bounds, which probably means no stop descriptor and a far deadline. That still needs a look in run_bounds.